When the offline translator is chosen, the language router can only translate pairs that Apertium has installed, so many language pairs are missing even when a FreeDict bilingual dictionary for them sits on the machine. The router should also translate through those dictionaries. The To list and the tooltips should show when a target is reached by dictionary, so the user knows the quality to expect.

Today the router's offline branch builds a bare ApertiumTranslator as m_engine. routerToolTip counts Apertium's pairs, and warmUp casts to ApertiumTranslator. Pairs Apertium lacks simply do not exist for the router. My plan is to wrap Apertium and a DictionaryTranslator in an OfflineTranslator that picks Apertium where it has the pair and the dictionaries elsewhere. I prefer this to having the router juggle two engines itself, because the command-line tool can reuse the same composite through its --router option. The router's Setup needs two new fields: dictionaryFolders, where an empty list means Apertium alone, and thesaurusFolder, defaulting to /usr/share/mythes, which the dictionary translator uses as a hint when choosing a translation.

The casts in routerToolTip and warmUp have to switch to OfflineTranslator. Warm-up should only start Apertium when engineFor picks it, since warming Apertium for a dictionary pair is pointless. TargetLanguage gains an engine field, and the router exposes targetMark and targetToolTip so the To list can show "(via es)" or "(dictionary)". The router also needs engineNameFor so callers can name the engine actually used for a pair. Tests should run the tool with a fixture dictionary and an empty Apertium modes folder. They should check that en:de yields the everyday "Haus" rather than the first-listed entry.